Running out of memory while rendering templates, filling slots, listing slot names or counting slots produces a plain "Cannot allocate memory" error. Callers cannot tell it apart from an ordinary failure, such as a receipt that is genuinely not a receipt. Out-of-memory failures should be recognizable as such, so that callers like receipt loading and registry writes can treat "could not read for want of memory" differently from "invalid".

Today every bad_alloc catch in this file builds its error the same way, either with fail(sys_message(ENOMEM)) or with Error(sys_message(ENOMEM)) for the SlotFillFailure in fill_slots. That carries only a message string. A caller holding the Error has nothing to test except the text. Elsewhere the save path needs to ask whether an error was an out-of-memory: load_existing_receipt wants to mark such a receipt unreadable rather than "not a receipt", and the registry write wants to keep a lookup that ran out of memory apart from a missing row. So the cause has to travel with the error. Matching on the message string would be fragile, so I'll go through shared helpers that tag the cause: out_of_memory() for Result returns and out_of_memory_error() where a bare Error is needed, as in the SlotFillFailure. The JSON reader and the schema loader get the same treatment so the whole chain agrees.

The message text probably stays the same, so existing error output shouldn't change. That still needs confirming in the helper. A test should pin down that each of render_all, render_document, fill_slots, slot_names and count_slots, when it fails on bad_alloc, yields an error that is_out_of_memory recognizes.